When the tests run as root and switch to "nobody", the build may sit in a folder that only its owner can enter, so "nobody" cannot launch orvella-config at all. The permission tests should skip with a clear reason in that case, not fail obscurely. They should also still run when the tests are not root.

Today otherUser only looks up "nobody" and returns its uid and gid. It never checks whether that user can actually run ORVELLA_CONFIG_PROGRAM. If the build tree is private, every case run as "nobody" fails for the wrong reason. I will make otherUser run `runOrvellaConfig({"--version"}, {}, user)` as that user. If the status is nonzero, it sets whyNot to say "nobody" cannot run the program and returns nullopt.

There is a second gap. A non-root tester is already unprivileged, so the permission cases can run as the current user without switching. A new unprivilegedUser therefore returns a runner: possible is true with no user when euid is not 0, and otherwise it holds the result of otherUser. The callers in the messages and output-file tests must switch to this runner. They should also copy the driver and image into the temp home, since those inputs may be unreachable too. The tests should pin down which cases need root, which need a distinct user, and which need only an unprivileged writer.